The options page shows the verb count zero-padded to five digits, so 7086 appears as "07086" and 0 as "00000". It should show the plain number ("7086", "0", "123456"). Screen readers also read the caption "Nombre de verbes dans la base" as the field's name and never read its value. The value should be announced as the name and the caption as the description, the same way the version field on the information page should work.

Today the options page formats NbVerbes with leading zeros up to five digits. The test NombreDeVerbesSurCinqChiffres pins that down with "07086", "00123" and "00000", while 123456 keeps all six digits. The padding adds nothing, and a screen reader speaks it aloud. I want the field to show the number exactly as it is. I'll rename the test to NombreDeVerbesSansZeroEnTete and change its expected texts to "7086", "123", "0" and "123456".

On accessibility, the count field currently gets its caption as its accessibleName, which hides the value it displays. The fix is to move the caption into accessibleDescription and leave the name empty, so the accessible interface falls back to the displayed text. That means the ChaqueControleEstNomme check can no longer read QWidget::accessibleName, because for this field it is now empty on purpose. It has to ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) for every control in ControlesDansLOrdre. The test also sets NbVerbes to 7086 and then shows the page, probably so the value is already displayed when the interface is queried. The test should then pin down three things: the count's accessible name is "7086", its description is the caption, and controls that keep an explicit name, such as control 1078 "Couleur du texte", still report it.

The information page's version field needs the same treatment: its name should read "4.0.0" and its description "Version Actuelle". Other captions in the same work are gaining a space before the colon or a final period. I still need to check that the code setting these accessible names and descriptions agrees with what the tests now expect.